The error texts this module builds are fixed German strings. The fallback "Unbekannter Fehler" and the pieces of the error report ("Es ist ein Fehler aufgetreten!", "Prozedur: ", "Fehler ") never go through Qt's translation system. Users of a translated build therefore see German in error dialogs while the rest of the interface can be localised. These strings should be translatable like the others.

Today CurrentError returns a QStringLiteral for the catch-all case. ErrorReportText puts the report together from QStringLiteral pieces: the default header, the "Prozedur: " label and the "Fehler " prefix. Literals are invisible to lupdate and never looked up at run time, so no translation can reach them. Other modules are already moving their messages to QCoreApplication::translate with a class-like context, such as "CGsb" and "CModels". This module has no QObject, so I use the static QCoreApplication::translate with the context "modTools" rather than tr(). That needs the QCoreApplication include.

The German source texts stay exactly as they are, so an untranslated run produces identical output. Tests that compare report text should keep passing, and that is worth pinning down. The ": " separator, kCrLf and the number formatting carry no wording, so they remain literals. A caller-supplied header still takes precedence over the default. Exception texts from e.what() stay untranslated, which is fine. The new source strings still need to be extracted into the translation files.